Every node in a catalogue keeps its own copy of its name, which makes each node record bigger than it needs to be and costs a lot of memory on large disks. Names should belong to the catalogue, and a node should carry only what describes it. Nothing the user sees may change. Program folders such as lost files, the recycle bin and the found-file categories are still named in the current language when shown. A folder whose on-disk name looks like a text key keeps that name. The raw disk name stays available, and a path copied from a listing still resolves.

Right now the node-table tests treat a node as something that holds its name. `MakeNode` returns a `FileNode` that `MarkRecycleBin` and `StoreNode` take. `ShownName` is called with only the node, and the test reads `GetNode(part, binId)->name` to check that the recycle bin keeps "$RECYCLE.BIN" on disk. Once names move into the catalogue, none of that holds. The node a test builds and stores becomes a value with no name field. Any name lookup has to say which catalogue the node lives in. So in the tests `ShownName` takes the catalogue first, and the raw name comes from a catalogue-aware accessor, not a member.

The production caller in `ResultSet::NodeDisplayText` already resolves the name through `tree.Name(ref.nodeId)` and passes it to `ShownName`. The part that changes there is ownership. `ShownName` probably returns a view now, either into the catalogue's name store or into the installed texts, so not a fresh string. `NodeText` keeps an owned string because for a folder it is then formatted with the files-below count, so that caller has to build a `std::string` explicitly. Other callers of `ShownName` and of the old `name` member probably need the same review. I still need to check them.

The test case that matters most pairs each node with the right catalogue. The lost-files, recycle-bin and key-like folders come from `part`. The photo category and type folder 46 come from `found`. Passing the wrong catalogue would read the wrong name store. The test should also keep checking these things. The translated names still appear even though the catalogue was made under the English texts. "FileLost" is not translated when it is a disk name. The recycle bin's stored name stays "$RECYCLE.BIN". `TreePaths` and `FindChildByName` still work with the names as shown.